A loaded module's callbacks can reach the module with the wrong host runtime. The arrays prepared when the callbacks are bound belong to the runtime the block carried at that moment. If the block later carries another runtime, or none so that the host's default applies, every call still has to hand the module the runtime the block carries now, the per-task step included. It matters because the module allocates and frees through that runtime. Separately, a host that starts a new simulation of a block that is still started must end the old one first, so the bus table is freed and the module can serve another block.

ModuleCallbacks builds its method scalars, the handle and the task-zero scalar once, in the constructor, using runtimeOfBlock(s). In call(), it reuses them only when the structure is the bound one and runtimeOfBlock(s) equals runtime_. Otherwise it makes fresh arrays for the runtime in force. That check resolves the default runtime on every call. The step path goes through callWith with a task number, and I still need to look at whether it applies the same runtime test. The reuse of taskZero_ there suggests it may rely on the bound structure alone, and then a block that changed runtime would be stepped with arrays of the old one.

I want one predicate, servesBound, used by both paths. It compares the structure's own runtime field against what the field held at binding, kept in a new member boundCarried_. It does not compare resolved runtimes. That keeps the default look-up off the step's path, which runs every sample. It is also exact: the arrays are reused only while the field is literally what it was. Comparing resolved runtimes instead would treat a null field and an explicit pointer to the default as the same. It would also make the hot path pay for the resolution, so I prefer the raw field. When the field changes, the fresh arrays are made with runtimeOfBlock(s), so a null field still lands on defaultRuntime().

The test has to pin down every case through the recording module, which writes the runtime of each call into userData. Start sets userData to host.runtime(). Then outputs for tasks 0 and 1 must record, in turn, the bound runtime, a second BlockRuntime's table, and the host's default when the field is null. terminate must record the other table, and no host errors may appear.

A second test covers restarting a started block. The first block is set up and holds one live allocation, the bus element table. After the host applies a new simulation, the count is back to the baseline and there are no host errors. A second block of the same module can then set up and terminate. The first block can run the bundled run again and end with the allocation count back at the baseline. Elsewhere, the bus-table test gets allocation-count checks across repeated starts, and a MATLAB call with no runtime bound should return an error object rather than null. I need to check how freeing that error object affects the host's array count.